When the tool is closed or killed while it is talking to the meter, it just stops. The access level granted at the last login stays open in the meter, and an exchange that is waiting on a silent meter can hold up the exit. Instead, a stop should end every pending and later exchange and pause at once, without writing anything. It should then send only the closing "S 24 ?" request so the access level is dropped. This applies to SIGTERM, SIGINT and SIGHUP as well, and the process should exit normally with code 0. A pause started inside another pause must also stop cutting the outer pause short.

Today every WaitMs pause runs on the one shared Timer_wait. A pause started from inside another one restarts that timer, so when the inner pause's time runs out the outer pause ends with it. The existing test even pins this: a 5000 ms wait comes back in under 2500 ms because a nested 30 ms wait took the timer over. That matters now because shutdown has to work through nested waits and exchanges, and a pause that ends early or late by accident makes shutdown timing unpredictable. I want each pause to keep its own deadline even while a nested pause holds the shared timer, so the outer pause still lasts at least its own time.

For shutdown I want a stop on the link module, StopActivities, that wakes any pending wait or AwaitReply at once. After the stop, Transact, SendRequest and AwaitReply fail immediately and write nothing to the port. The one exception is a farewell, run through RunFarewell, in which a single TransactSettled of "S 24 ?" may still go out. Flushing or closing the port alone would not drop the access level, and letting the normal exchange path keep running would let queued reads leak out after the stop. The signal handling for SIGTERM, SIGINT and SIGHUP should probably go through the same stop and farewell path before a normal exit with code 0. That handler and the exit path still need a look.

The link tests should pin down several things. The nested wait still lasts at least 300 ms and Timer_wait is left inactive afterwards. A stop fired 50 ms into a 60 s wait against a silent meter returns well before the full wait. No request is written after the stop. The farewell's request log is exactly "S 24 ?". The end-to-end tests should check that the last request the meter sees is "S 24 ?" after each of the three signals and after terminate.